The page tour test keeps its own wrapper that stops frames drawing and also toggles screen presentation. Presenting and clearing the screen should be switched together with the other drawing calls wherever drawing is skipped, not just in this test. Then every test that runs frames without looking at them behaves the same way, and no test needs its own workaround.

Right now PageTour has a static SkipDrawing helper. It calls Scenario::SkipDrawing and then sets forwarding for Call::PresentScreen by hand. The frame-saving wrapper checks IsForwarded(Call::PresentScreen) to decide whether to really present, and it also uses that flag for ClearDrawTarget. Presentation and clearing therefore depend on a flag that only this test remembers to set. Scenario::SkipDrawing now turns forwarding off for ClearDrawTarget and PresentScreen together with the draw calls. ClearDrawTarget becomes a recorded call kind of its own, and the PresentScreen wrapper uses the result of RecordWrappedCall, so the extra toggle in the test does nothing new.

So I remove the helper and call Scenario::SkipDrawing directly in SetUp, TearDown and around Save. Save still has to turn drawing back on for the saved pass, because SaveNextFrame relies on real draw calls. The test should pin down that the PNG path is not empty after Save. It should also show that the passes in Until still run with presenting off and end with presenting restored in TearDown.